With Ken Burns motion on, a photo that fills the frame (for example a 4:3 photo with "fill photos to screen" on) can slide past its own edge while panning. That uncovers the background colour in exported videos and in the preview. A photo that covers the frame before it moves should keep covering it for the whole motion, and the preview should move exactly as the export does.

Right now the exporter and the preview both clamp the user's image offset to the framing geometry, then add the Ken Burns pan with no limit at all. The pan is a fixed share of the frame, 0.035 of the width and 0.026 of the height times the movement amount, and its sign alternates with slide order. Early in the motion the zoom is still small, so the photo overhangs the frame edge by less than the pan, and the background shows through. I want two small helpers next to geometry in the framing policy, so both renderers share them. coversFrame checks, with half a pixel of rounding, whether the photo covers the frame at its unmoved scale, meaning imageScale without the motion zoom. panWithinOverhang clamps the pan on each axis so the photo edge cannot cross the frame edge.

Both limits have to include 0. A photo that sits within rounding of the edge can then still get a pan of 0 instead of a bound that flips sign. Photos that do not cover the frame stay unclamped, because that freedom to move is what the motion is meant to give them. The exporter's panY is subtracted from the top, so I'll turn it into a downward value first. A test should render 4:3 fill photos on a wider monitor and check that the background colour never shows.